Several import source files each keep their own private copy of the same small helpers: the proleptic-Gregorian day count from 1970-01-01, and the routine that writes a code point as UTF-8. One of the UTF-8 copies stops at three-byte sequences. Each helper should have one shared copy that every caller uses, so the copies cannot drift apart.

DaysFromCivil sits in the anonymous namespace of the dates source, and a near-identical copy lives beside BinaryOf in the property-handling file. The two differ only in how the month offset is written: one uses m + (m > 2 ? -3 : 9), the other m > 2 ? m - 3 : m + 9. With an unsigned m both give the same value. The UTF-8 encoders are the same story. One file has a private AppendUtf8 that covers four-byte sequences. The charsets source has AppendCodePoint, which has no four-byte branch, so anything past U+FFFF would be encoded wrongly. Its only callers pass Windows-1252 bytes and table entries, which are probably all in the BMP, so output should not change.

I keep the dates version of DaysFromCivil, move it out of the anonymous namespace, and declare it in Dates.h. The property file then includes that header and drops its copy. AppendUtf8 goes public in the charsets source with a declaration in its header. AppendCp1252Byte switches to it, and the other private copy goes. That file probably already reaches the charsets header, but I still need to check. Tests should check DaysFromCivil at 1970-01-01 (0), around February 29, and at pre-epoch years. They should also check AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.